The JSON record field-name lookup has its own private ASCII case-insensitive string comparison. That duplicates logic the core string utilities are meant to own, so folding rules could drift between subsystems. Field-name matching should use the project's shared case-folding comparison, and its behaviour must stay the same.

FieldNames does its case-insensitive lookup by probing the folded table with linear probing. The start slot comes from NameHash(key, true). Candidates are compared with a local EqualFolded helper. That helper first rejects strings of different lengths, then lowercases only the ASCII letters A–Z on both sides and compares byte by byte. Non-ASCII bytes pass through unchanged. This is a private copy of a general string routine, sitting in a header next to the hash. I want to drop it and call the shared core::EqualFoldASCII from core/strings.h, which means adding that include.

I am not moving the helper into the core library from here, because the core version is the one other code should share. I still need to check that core::EqualFoldASCII folds exactly ASCII A–Z, leaves high bytes alone and rejects unequal lengths. If it folds more, or differently, it would disagree with NameHash's fold and break probing. A test should pin mixed-case hits, different-length misses, and non-ASCII names that must match byte for byte.